The oqtool command-line companion prints all of its user-facing text in hard-coded English: the help and usage for every command, error messages such as a bad --date, and status lines such as "clock set". The application's other text can be translated, but oqtool cannot. Every message oqtool prints, including the set-clock help and errors, should come from the same translatable text as the rest of the app, so users see the tool in their language.

Right now set-clock keeps its own kUsage string and passes it to oqtool::DeviceCommand. It builds the bad-date rejection with QStringLiteral, and when the counter reports no date afterwards it prints the literal "clock set". The other commands do the same, and main's printHelp writes English through fprintf. So no command's text can be looked up in a catalogue. I want each piece of text to have a key. DeviceCommand will take only the command name and look the help up itself, the way events will call oqtool::commandHelp("events"). That way the usage text sits in one catalogue rather than in each command file.

For set-clock I drop kUsage and pass just "set-clock". The error becomes oqtool.set_clock.bad_date, filled with arg(args[i]), so the catalogue entry needs a %1 placeholder for the bad date. The fallback becomes oqtool.set_clock.done. The ISO date output stays untranslated because scripts parse it. DeviceCommand's constructor and the catalogue entries for these keys have to change along with this. Tests should check that --help still prints the set-clock usage and that a bad date still shows the offending string.